Background music is loaded the same way as sound effects today. The whole track is read and decoded before it can play, so every call to start a track pays a decoding cost up front, and the full decoded audio sits in memory. The wanted behaviour is that music starts without that up-front decode. It should be decoded as it plays and loop for as long as it runs. Its channel volume should apply and change while it plays. Only one track should sound at a time, so starting a new one replaces the old. Files that are missing or not Ogg Vorbis should be refused.

Right now the sound engine's PlayMusic goes through plat::LoadSound with loop set to true. That produces a SoundImpl holding the fully decoded samples, which Chunk() turns into a Mix_Chunk in the device's format, converting first if the format, channel count or rate differ. For short effects that is fine. For a music track it means decoding the entire file, and possibly converting it, at the moment the player enters a screen, which causes a hitch. The memory for a long track is also large. I want a separate entry point, OpenMusic, that hands back a Sound which streams from its file. It is null when the file can't be opened as Ogg Vorbis.

I could instead make LoadSound lazy and decode on demand. That still ends with a chunk in memory and still decodes in one go before the first play. A streamed path through the mixer's music facility avoids both. It has a built-in constraint: only one stream plays at a time. So I will make that the documented contract. Starting a second track stops the first, and its Channel reports not playing. A stale Channel must not be able to kill the current track. Stop() on an old channel has to check that it still owns the stream before halting anything. PlayMusic already calls Stop on the previous musicChannel before starting the new one, so it fits the rule either way.

Volume has to behave like an ordinary channel. SetVolume while playing should take effect immediately, and Volume() should read back the value that was set. Looping() should be true and Path() should return the path it was opened with, so the returned object looks like any other Sound to callers.

For the test I will reuse the disk audio driver fixture and pin these cases down. A text file starting with "OggS" is rejected, and so is a missing path. A quarter-second tone played as music keeps sounding as one unbroken burst of about 1200 ms at 440 Hz, which proves it looped past its own end. Halving the volume partway through halves the RMS in the second half relative to the first. Then I start a long tone and immediately the short tone. Only the latter should be playing, stopping the superseded channel must leave it running, and the output should show exactly two bursts, the second around 400 ms. The burst finder uses the actual mixer spec, so conversion differences don't matter.

Separately, SoundImpl's stored buffer moves from Sint16 samples to raw bytes, carrying their own format and converted in place. That way a decoded sound is held once instead of keeping both original and converted copies. DurationMs then needs to compute frame size from the format's bit size times channels rather than assuming 16-bit.